The byte-escaping rule for framed output (0x7D and 0x7E become 0x7D followed by the byte XOR 0x20) is written out separately in the frame encoder, in the encoded-size calculation and in the serial port's escaped writer. Each copy could drift from the others. All of them should apply one shared rule and keep the same wire output.

Right now FRAME_Encode loops over the body and writes either the byte or FRAME_ESCAPE followed by byte ^ FRAME_ESCAPE_XOR. FRAME_EncodedSize repeats the same test to count 1 or 2 per byte, and SERIAL_PORT_PutEscaped in the port code has a third copy. If the escape set or the XOR changed in one place, the size could disagree with what is encoded, or the port could write a different wire form than the buffer encoder. So I'm putting one inline FRAME_Escape in the header. It writes the wire form into a two-byte array and returns its length. All three callers use it, and the counter uses the returned length with a scratch array.

I chose an out-array plus length over a predicate such as "needs escape". That way the XOR also lives in one place, not only the test. Output has to stay byte-identical. A test should encode bodies that contain 0x7D, 0x7E and plain bytes, check the escaped pairs, and check that FRAME_EncodedSize equals what FRAME_Encode returns.